The Pop3StlsRefused case does not pin down the reason the client reports when a POP3 server refuses STLS. It should expect the text that follows "-ERR" on the server's line exactly as sent, leading space included, so the expectation matches the reported reason precisely.

In the Pop3StlsRefused case the scripted server greets with "+OK ready", reads the STLS command and answers "-ERR not here". The case expects "not here" as the error text, with a true flag and the command sequence STLS then QUIT. The expected string drops the space that separates "-ERR" from the reason. Probably the refusal path now reports everything after the status token verbatim, or compares more strictly, so "not here" no longer matches exactly. Keeping the separator as-is seems better than trimming it in the client, because the reply text is passed through unaltered.

So I change the expected text to " not here" and leave the script, the flag and the command list alone. I still need to check how this expected string is compared: exact match or substring. The other POP3 and mail cases need a check too, in case they expect trimmed "-ERR" text. The HTTPS response cases are also being adjusted, with the 301 reply gaining a "Content-Length: 0" header, but that concerns body framing rather than this reason text.